The loop-order test for the real aligner checks only the pair rows and the final status. Meanwhile, a near-duplicate test for the fake aligner also checks the "Best matches:" line, finished records and final progress. Keep one loop-order test that covers all of it, without losing those checks.

Right now TCoffeeAlignerTest's loop-order case reads the report lines, collects the Seq1|Seq2 field of each row and compares them with the expected rows. Then it checks only that StatusText() is "done". RunComparisonTest has a near-identical case, PairsComeInLoopOrderWithTheIdenticalFileSkip. That case also checks that the line right after the rows is "Best matches:", that the sink finished once per record of set 1, and that the last progress update equals (rows, rows). Keeping both means maintaining two tables of the same cases. I am dropping the RunComparisonTest copy, along with its now-unused test::Fields using-declaration, and moving its extra checks here.

Each set 1 in this test's cases has two records. So rather than a size check, I can state the exact finished sequence, {0, 1}, which also pins down the order. I index the "Best matches:" line from rows.size() and use lines.at() so a short report fails cleanly. I assert that progress is non-empty before reading back(). Checks like pairsCompared and the aligner call list still need a look, to see whether this test already covers them.